A display-list cache deletes its list in its destructor with a direct OpenGL call. When the cache dies while another context is current, or none is, the delete goes to the wrong place or nowhere, and the list leaks. Recording in a different context also drops the old name without freeing it. Display lists should be freed in their own context, as textures are, so they stop leaking.

Right now DisplayListCache keeps a bare GLuint and a context id. Its destructor calls Release, which calls glDeleteLists whichever context is current. The comment there admits that with no context current the call reaches no context. Record zeroes list_ whenever the id differs, assuming the old context is gone. That leaks the name if the old context is alive but simply not current. Textures already solve the same problem, with their own registry and a context-gone listener. I want one mechanism for both. A ContextName in ContextResources ties a name to its context. When the owner lets go, the name goes back to that context, and RenderState::DeleteReleasedNames deletes it at the next BeginFrame. Reset closes the old id, so its names are forgotten without any OpenGL call. The class then needs no destructor, and the header no longer needs cstdint.

Record calls Release on the old name before asking for a new one, so the old list is handed back even when glGenLists then returns 0. Explicit Release becomes Delete: it deletes now and needs the list's context to be current, but if that context has ended it only forgets the name. Call still checks that a name is held. Tests should cover four cases. Destroying a cache makes no GL call, and the next frame in its context deletes the list. After a Reset the name is dropped with no delete. Recording under a second context hands the first list back to its own context. Recordings() counts only real recordings.